A picture control in a built dialog fails silently when its picture path names nothing loadable: the control comes up blank and there is no hint of why. A missing or mistyped picture should produce a warning naming the control and the path. A control with no picture given should stay quiet. Pictures should keep showing at their actual size, never scaled.

In makeControl's Picture case, the picture string is turned into a QString and passed straight into a QPixmap, which goes to setPixmap. When the path is wrong, QPixmap is simply null and nothing reports it. I want to keep the resource string in a local, build the pixmap, and warn with qWarning, giving spec.id and the path, only when the pixmap is null and the string is non-empty. An empty string means no picture was meant, so it should not warn. The label still gets the pixmap either way and keeps its top-left alignment, so nothing changes for callers. While I'm here, StaticControl moves inside the anonymous namespace with the other helpers, since only this file uses it, and the includes go into alphabetical order.

The sample control list in the tests points at ":/no/such/picture", which would now warn in every test. It should become an empty picture. A new test should write a real 120×104 PNG into a temporary folder and build a dialog with it. It should check that the label's pixmap is that size and not scaled, and that the label's geometry matches the DLU rectangle.